A few sources in the XML loading and compiling code no longer match the project's formatting style. The long throw in loadXmlText runs past the column limit, and some one-line function bodies are written inline. These lines should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, loadXmlText builds the XmlError message as a single concatenation on one long continuation line, and that line goes past the column limit. Separately, firstTopLevelNode has its whole body on the same line as its signature, even though the style wants a braced body on its own lines. Neither problem changes behaviour. They are just the spots where the formatter and the file currently disagree. The other sources have the same trouble, for example attrIsExactlyY, a long put32 call, and a few array initialisers whose alignment is off.

I'm going to run the project's formatter rather than edit these by hand. That way the wrap points come out the way the tool would pick them, and the next formatter run won't touch them again. Nothing should change semantically: the message text, including "not well-formed XML: " and the " at " position suffix, has to stay exactly as it is. No new tests are needed. The existing tests that check error messages should keep passing without any changes.